Deciphering now checks each file's first line against the header the typed key makes, and a window user is asked before a mismatching file is touched. The command-line decrypt command has nobody to ask, so it must get a sensible answer of its own. By default such a file should be refused, left byte for byte as it was with no backup, and the message should name the file and say how to go ahead. Someone who knows the file came from a program with another header key must still be able to decipher it, by passing --force to decrypt.

The console host, TConsoleCryptHost, prints statuses to standard output and drops messages, because the closing text would otherwise be printed twice. The batch host interface now also has ConfirmKeyMismatch(file), which the batch calls before it changes a file whose header this key does not make. The window answers it with a confirmation box, and the test hosts return a set answer. The console host has to answer it too, and it cannot put a question on the terminal: the key may already have come from there, and a command like this is meant to run unattended.

I could simply return false. The batch would then refuse the file with its generic mismatch text, which says nothing about how to go on. So the host gets a force flag instead. Without it, the host throws ECryptRefused with kKeyMismatchNeedsForceText filled with the file, a text that tells the user to add --force when the file came from a program with another header key. With the flag, it returns true. The batch asks before the file changes, so a refusal leaves the file as it was and writes no .bak. The batch probably reports it like its other refusals, but how it treats a throw from the host still needs a look. The new text comes through FillText, so that header is included.

The option only makes sense when deciphering, so DecryptOptions() copies kCryptOptions and adds --force with its help text, and only kDecryptUsage uses it. Encrypt's help stays as it is, and encrypt probably rejects the flag. CryptCommand builds the host from parsed.Has("--force"). A test should pin down four things. A wrong key without --force is refused with the file named and the --force hint, the file's bytes unchanged and no backup. The same run with --force deciphers the file and keeps a backup. The key's own header runs without any refusal. Encrypt's usage does not list --force.